The game writes its error report (and its saves) relative to the working directory, always as ./fehlerbericht.txt. That breaks when the game is started from a read-only or arbitrary folder, and it scatters files wherever it is launched. The report should go to the program's configured per-user location, and writing it must still work for a brand-new account whose state folder does not exist yet.

Right now writeErrorReport opens the hard-coded "./fehlerbericht.txt" with fopen in "wb" mode. It builds the quoted line from reportText, appends CR LF, writes it, and returns false when the file cannot be written. The path is the problem. The folder set the program already keeps in folders() has an errorReport entry, and the report should use that. Its default is probably still ./fehlerbericht.txt. Because a configured path may point into a state folder that a new user does not have yet, I create the parent directories first. I pass an error_code and ignore it, because if creating the folders fails, the fopen after it fails too and returns false. The report is lost either way, which the header already describes.

I also split the formatting from the writing. A new writeReportLine takes any text, wraps it in quotes and CR LF, and writeErrorReport calls it with reportText. Other callers can then write a report line without building a LaufzeitFehler. The header comment has to point to folders().errorReport instead of the fixed path. A test should check that a report whose folder is several levels missing still gets written as one quoted line ending in CR LF.